Random draws from the distributions all come from one shared global uniform generator that is seeded through a global call. Because of this, callers cannot keep independent, reproducible streams, for example one per thread or per simulation. Every distribution's RandomValue should instead take its randomness from a generator object that the caller owns and passes in.

Right now each RandomValue override pulls numbers from the free function Uniform(), and the tests reset that shared state with SeedUniform. This covers the base Distribution, which inverts Quantile, as well as the Bernoulli, discrete uniform, normal ratio-of-uniforms, discrete rejection, empirical, and gamma samplers. Any two users of the library therefore interfere with each other's sequences. I'm changing the virtual signature to RandomValue(RandomEngine&) and routing every draw through engine.Uniform(). The alternative of keeping a hidden per-thread global would still leave reproducibility tied to global state. Every override and every call site has to move together, and other callers elsewhere in the project probably also need a look.

The tests in this gamma file move from SeedUniform to a local engine. The shape-one test still pins that the Alpha == 1 path uses exactly one uniform per value: a fresh engine on the same seed should yield u with x equal to -log(u)/4, and its next draw should match the value that follows on the first engine. The near-shape-one test simply draws from its own seeded engine. The empirical AllSingle tests keep the same one-uniform check.